On the multiple regression response page, the "Target Value" grid holds the keyboard. A keyboard-only user cannot Tab out of it to reach the next control. The grid should give up focus on Tab and still let target values be typed in and edited, matching the program's other grids.

Today sgrdProperties in buildResponsePage is a plain two-column table ("Variable", "Target Value"). It keeps the default item-view key handling, so Tab moves from cell to cell and never leaves the grid. Other grids, such as the Data Design grid and the import preview, are being moved onto the shared key setup in platform/ui/GridKeys.h. The keyboard walk test lists sgrdProperties as a grid that must be left by plain Tab. I'll use the same InstallGridKeys call here, rather than overriding keyPressEvent or changing tab-key navigation by hand, so that every grid behaves the same way.

The only key this grid needs beyond the shared set is F2 to edit the current cell, marked as an Edit use, because the target values are typed in. I'll keep the key table static constexpr next to the call, and I need to add the GridKeys include. The test should pin three things: Tab and Shift+Tab pass through the grid, F2 still opens an editor on a target cell, and typing still edits values.